Today the program allows only one running copy per user, whatever folder it works in. Two batch jobs that each run in their own work folder therefore block each other for no reason. Running one copy per work folder should be allowed, while two copies in the same folder are still refused. The same folder reached by a different spelling must count as the same folder. The refusal message should also name the work folder concerned.

Right now `app::SingleInstance` takes no folder. `LockPath()` and `RecordedOwner()` are static, so every instance shares one lock file in the runtime directory. The program tests hard-code that file as "tavelin.lock". That is the cause: the lock guards the user, not the folder the run writes into. I want the constructor to take the work folder and derive a lock name from it. Path and owner then become properties of the instance. I will keep the lock in the runtime directory rather than in the work folder itself, which probably keeps the existing private-runtime isolation in the tests. A static name helper lets the program tests build the same file name without starting an instance.

The hard part is identity. The paths "here", "here/other/.." and the native-separator form with a trailing slash have to map to one lock. So I normalise the path, resolving symlinks where the folder exists. The error message expects `std::filesystem::canonical` of the work path, so that is the shape to match. A folder that does not exist yet still needs a stable lock of its own, and "not/../not/made/yet" must equal "not/made/yet". So I canonicalise the longest existing prefix and clean up the rest lexically. The unit test should pin down all of this. Each equivalent spelling returns `HeldElsewhere` with the same path and recorded owner. A subfolder and a folder not yet made can each be `Acquired`. After the first lock is released, the folder can be acquired again. The refusal text has to change to include "in the work folder" and the path.